Parameterized test tables across the suite name their cases inconsistently. Some copy a lambda that returns the case's name, one strips non-alphanumerics, and some leave the cases unnamed, so they show only as indices. I want every table to get readable, valid names the same way.

In this file the two INSTANTIATE_TEST_SUITE_P calls, for AcceptedCase and RefusedCase, each pass an inline generic lambda that returns std::string(info.param.name). The same lambda, or a near copy, is repeated in many other test files. The cursor readout table goes further and replaces every non-alphanumeric character with an underscore. The grey image and FFT tables give no name generator at all, so their cases show up by index. Each copy can drift from the others, and only one of them makes a name that gtest accepts when the text holds spaces or punctuation.

I want one shared generator in the test support code, called as testing_support::CaseName(), that reads the param's name field and cleans it. For tables keyed on a plain integer, I want a sibling, caseNamesBy, that takes a naming function. This file then just includes support/case_names.h and swaps both lambdas for the shared call. Its case names already look alphanumeric, so the test names should probably stay the same. The test to pin down is one where a name holding non-alphanumeric characters comes out sanitized.